In the Tarnwick window, the first tool bar buttons (New, Open, Save and Print) lose their icons once a document has been opened, and again after an edit. They are left as plain button face while the other buttons still show their pictures. This probably happens whenever some other buttons change state and are repainted. The four icons should stay drawn through opening and editing. An end-to-end GUI test should guard this, because the visible window is what users see and a regression here is easy to miss.

The GUI test fixture can already start the application, take a WindowShot of its window and count the pixels in a rectangle that are close to a given colour. The existing test uses those counts to check that menus, tool bar icons, the explorer and coloured text appear at all. It does not check that particular buttons keep their pictures after the window has changed. My guess at the cause is that an update aimed at a few buttons erases more than its own area, so buttons that were not redrawn are wiped to face colour. A lower-level check, that a paint's erase stays inside the update rectangle, fits next to the DC state tests. Whether that is the whole story in the drawing layer still needs a look.

Here I want a test at the level the user sees. WindowShot gets an At accessor that returns one pixel's RGB from the byte buffer, three bytes per pixel in rows of width_. FirstButtonMarks uses it to read the face colour near the right end of the button row, at width minus 3 and halfway between rows 26 and 44. That spot is probably empty tool bar, and sampling it live avoids hard-coding a theme colour. For each of the first four buttons, 23 pixels apart, I take the inner area with 3 pixels trimmed at the left and 3 at the right. I count how many of its pixels are not face colour, and a button counts as iconed when more than 20 are. That threshold tolerates anti-aliasing and small offsets better than an exact comparison with a reference image. I should confirm how Count treats its bounds so the area arithmetic matches it.

The test polls with Eventually twice. The first time is after start-up, since opening the document already repaints buttons whose state changed. The second time is after an edit. For the edit I focus the window with xdotool, press ctrl+End and type an M. Then I wait 800 ms so the Save state and any other button changes have happened before polling.

std::all_of needs <algorithm>. The test depends on the tool bar's geometry under the menu bar, so if the layout moves, the constants kButton, kTop and kBottom must follow. The failure messages say which stage lost the icons.